Every CSV export of the grid allocates a full multi-megabyte write buffer up front, even for a tiny export or a fuzz run that writes a handful of rows. Small exports should only use a small amount of memory, while large exports still reach the same large buffer and keep their throughput.

Today writeGridCsv sizes its output buffer at kBuffer, 4 MiB, before writing the first row. When a row does not fit, it flushes, and it only grows the buffer when that single row is larger than the whole buffer. So the full 4 MiB cost is paid regardless of output size. I'll start at a much smaller first buffer of 64 KiB and double the buffer at each flush, capped at kBuffer. A long export climbs to the usual size after a few flushes and then stays there. Using a smaller fixed buffer instead would mean many more small writes on big exports, so growing is better.

The resize happens right after a successful flush, when used is back to zero, so nothing buffered is lost. It takes the larger of need and min(kBuffer, size*2). That keeps the oversized-row case, which can still push past kBuffer. A failed flush still returns false as before. A test should check that output is byte-identical for a tiny grid, for one large enough to pass several flushes, and for a row longer than 64 KiB.